Saving a recording under another name (Save As) should not tie up the program while a large capture file is copied. It should also copy only what was actually recorded, not the unused space the capture file reserves beforehand. The user needs to hear when the saved copy is in place, or that it failed. Saving onto the very file being saved from should be handled rather than attempted. Failures of a recording should be reported by the application, not by the capture device itself.

Today the DeviceServices interface only offers synchronous file operations such as MoveReplacing, which may copy across volumes. It also makes the capture device tell the user about failures itself. CaptureDevice::FailRecording calls ShowWorkFileFailure, and EndRecording calls ShowRecordingFailure with the capture window's text. I want Record to hand back an account of what happened, so the caller decides how to tell it, for example with a box or the notice in an unattended run. That means both Show calls leave the interface. The windows implementation keeps them as plain members, since the application still reports those failures. FormatRecordingStatistics and lastFailure_ probably belong with that reporting rather than in the device.

For Save As, I add four things to the interface. SameFile lets the device refuse or skip saving a file onto itself. RecordedBytes gives the length of the recording inside an AVI, without pre-allocated space, or the plain size of any other file. A result of 0 means there is nothing to save. CopyInBackground copies that many bytes beside the window's thread and calls `done` on the window's thread, so the device's state is only touched there. An existing target stays until the finished copy replaces it, so a failed or cancelled copy loses nothing. ShowSaved reports the good end.

The windows side needs a list of running copies, a posted message to collect finished ones, progress reporting and cancellation. Whoever runs the message loop must wire those up, and that needs a look. The fake records each copy and holds it until FinishCopies. Tests should pin that the copy asks for exactly RecordedBytes bytes. "saved" should follow success and a save failure should follow failure. No copy should start for the same file or for an empty recording.